The reporting API and the classes around it still carry names that are hard to read and don't match the project's naming style. The logging entry point is spelled with an underscore (Log_Error), the service class has an opaque name, the data module and query types use cryptic prefixed names, and the call sites in the agency runs and the tests follow the same spellings. I'd like all of these renamed to clear names in the project's usual style, consistently everywhere they're used, including the tests. Behaviour should stay exactly the same. The goal is that the code reads naturally and new code stops copying the awkward spellings.

Today every error or information report goes through a method called Log_Error. It exists on the reporting object, and the service module forwards to it through its own Log_Error. The agency runs, such as Service_CheckPatient and the pre-assessment claim runs, call reporting.Log_Error directly. The data module also exposes a Log_Error that the pre-assessment run calls with a two-argument form. Nothing is wrong with what these calls do. The problem is the spelling: the underscore form stands out against the CamelCase used everywhere else (SetMessageList, EventLogEnabled, SetupFileLog). The service class name Tnorvidafk and the types TDM2 and TNVAdoQuery give no hint of what they are.

I want a straight rename with no behavioural change. Log_Error becomes LogError on the reporting object, on the service module and on the data module. Tnorvidafk becomes ServiceModule, TDM2 becomes DataModule, and TNVAdoQuery becomes SqlQuery. I could keep the old names as aliases or forwarding wrappers so callers move over gradually. That would leave two spellings alive, and the whole point is to stop new code reaching for the old one. So I update every caller in the same pass. The signature stays the same: a string_view message, a string_view file prefix and a uint16_t category. The body of the service module's method still just forwards to reporting_.

Renaming changes the length of the call expression, so continuation lines that were aligned under the opening parenthesis need to move left by one column. That applies in the concurrent reporter test and in the multi-line calls in the agency runs. The header declarations for these classes and methods need the same renames. Other callers across the project probably do too, so I need to search for remaining uses of Log_Error, Tnorvidafk, TDM2 and TNVAdoQuery rather than trust the files I touched. Code that captures the method in a lambda also needs updating, such as the SetFKVersion callback.

For the tests in the event reporting suite, the assertions stay as they are, because behaviour should not move. The routing test still expects "3 - Error in Kontroll: första\randra" in the message list. The message-list test still expects only "0 - Servern kunde inte startas" between attach and detach. The tests that cover an unusable or foreign log directory still expect Logger() to be null, and the missing-registry test still expects EventLogEnabled() to be false. The concurrency test still runs several reporters with "\r\n" messages while a message list comes and goes.

Only the call sites change in the tests. If they compile and pass unchanged against the renamed API, that shows the rename did not alter routing, formatting or thread behaviour. I don't think a new test is needed. A compile-time check that the old name is gone adds little beyond the build failing wherever a stale caller remains.